The core process that the Linux launcher starts detached behaves badly around terminal signals and program death. Today it shares the terminal's process group and session, so Ctrl+C or a hang-up in the terminal that started the program also reaches the core. And when the program is killed outright, for example by SIGKILL with no chance to clean up, the core keeps running as an orphan. A detached child should be out of reach of the terminal's signals and should always die with the program, however the program dies. This must still hold when the child is started from a short-lived thread.

Right now start_detached builds a SpawnSetup, points the three standard streams at the null device and calls posix_spawn. The child gets no new session, so it stays in the terminal's process group and session, and nothing ties its life to ours. posix_spawn can't fix either problem. It has no portable way to call setsid, and it has no way at all to set PR_SET_PDEATHSIG, which is Linux-only and has to be applied inside the child before execve. So for detached children I'm switching to fork plus execve. run_captured can stay on posix_spawn, because short tools need neither feature.

After fork the child may make only async-signal-safe calls. That rules out a PATH lookup, so I resolve the program path in the parent first, mimicking what posix_spawnp does. A name containing a slash is used as given. Otherwise I walk PATH, defaulting to "/bin:/usr/bin" and treating an empty entry as ".", and take the first candidate that access reports executable. If nothing matches I pass the bare name through, so execve fails and reports the system's own error. The argv strings, the null device and a CLOEXEC report pipe are all prepared before the fork too. In the child I call setsid, set the parent-death signal to SIGKILL, and then check getppid against the pid I saved before forking. That check covers the program dying before the signal was registered. Then I clear the signal mask, reset every handler to SIG_DFL and dup the null device onto the three streams. Descriptors from 3 up are marked close-on-exec, through close_range with CLOSE_RANGE_CLOEXEC or, if that fails, an fcntl loop up to RLIMIT_NOFILE capped at 65536. If execve fails, the child writes errno into the report pipe and exits with 127.

The parent reads from the report pipe, retrying on EINTR. If execve succeeds, the pipe closes without any data. If a full int arrives, the exec failed: I reap the child with wait_for and return that error number, so callers keep getting a proper OS error text instead of a child that silently exits with 127.

There is a subtle problem with PR_SET_PDEATHSIG. It fires when the thread that forked the child ends, not when the whole process ends. If a caller starts the core from a passing worker thread, the core would be killed as soon as that thread exits. To avoid that, every fork goes through one thread that lives as long as the launcher. The class LaunchThread holds a mutex and a condition variable, plus a separate callers mutex so that requests are handled one at a time. run hands the thread a std::function and blocks until the work pointer is cleared again. The destructor sets stopping and joins the thread. The launcher therefore needs an out-of-line constructor and destructor and becomes non-copyable, and the header forward-declares LaunchThread and documents all of this.

Since the core no longer sees Ctrl+C, the program itself has to react to SIGINT, SIGTERM and SIGHUP and end cleanly. That is why the GTK builder gets unix signal sources. Those changes go alongside this one.

Tests should pin down three things. First, a detached shell reads its own /proc stat and finds that its process group and session both equal its pid and differ from ours. Second, a child started from a thread that is then joined is still running afterwards. Third, a helper program that starts a child and is then SIGKILLed leaves no live process behind, where a zombie counts as gone.